A JPEG's size limits are worked out from a frame that may not be the one the decoder reads. When a stuffed FF 00 or other stray bytes stand between segments, the frame finder can land inside an Exif block and take a small fake frame there. The decoder then reads the real, far larger frame past those limits. The limits should come from the frame the decoder actually takes. Ordinary pictures with stray bytes between segments should still be read as before.

Today `structureRefusal` asks `jpegScans` for a scan count with its own early stop. The decoding side separately calls `jpegFrame` to get the frame and coefficient sizes. That makes two independent walks of the markers, and the frame walk does not skip bytes between segments the way the decoder's marker reader does. It can read FF 00 00 06 as a segment with a length and land inside an APP1 block. I want a single walk, `jpegStructure`, that finds markers as the decoder does. It gives the first frame, its width and height, whether all coefficients are kept, and the scan count. I will return all of this from an `imageStructure` call in place of the bare refusal. The refusal for too many scans now comes from that count, and PNG and icon checks still set only the refusal.

`readChecked` and `readHeader` then take the structure instead of walking again. As a backstop, `readHeader` gives up if the reader's size differs from the walked frame's size. This file no longer needs to include `JpegStructure_p.h` itself. Tests should check three cases: a progressive 12000×3333 frame as sent, the same behind FF 00 with a hidden small frame, and the same behind stray bytes. In all three, the walk should report the true size and the decode should be refused as TooLarge. Ordinary photos with stray bytes should still decode.